When two entries on the card end up with the same name on the PC, the copy does not make clear what happened to the second one. For example, bytes 0x80 and 0xA0 both show as the same replacement character. The user should get a message saying which card entries were copied under a different PC name, and what that name is, so nothing looks lost or overwritten.

CardBrowser::CopyToPc runs the copier. When the copier reports failures, it shows an error box listing them, and then it opens the chosen folder. A name collision is a different case. Two raw card names such as 80582E4A5047 and A0582E4A5047 both decode to the same PC name, and the second entry gets a suffixed name like "X (2).JPG". This is not an error, so nothing tells the user about it. I plan to have the copier collect each renamed pair of card name and PC name in a list I'll call Renamed. After the error block, if that list is not empty, I'll show an Information box. Its text is the MSG_RENAMED string, then for each entry an "M:card" line followed by a " -> pc" line. I'm keeping this separate from the error box because both files did arrive, and a warning would be misleading. The folder still opens afterwards.

The test feeds a raw listing with those two DCIM entries, sized 7 and 9 bytes, selects nothing in the details view, and copies. It checks several things. Exactly one message appears, and it starts with "Copied under another name". The message names the full PC path of the second file. Both files exist with the right sizes, the unrelated A.TXT is still copied, and the folder opens once. I still need to confirm that the MSG_RENAMED translation starts with that text.